Mining and SAX calls on the compiled module cannot be interrupted. Ctrl-C during `Miner.mine`, `PatternMiner.mine` or `sax` has no effect until the whole computation and the conversion of its results have finished. A `KeyboardInterrupt` should arrive promptly and stop the work, leaving no half-made result. Running out of memory or being interrupted should leave the miner with the state it had before, instead of an emptied or partly replaced one. It should also be impossible to create a bare `Motif` from Python, for example through `Motif.__new__`, because such an object would have no underlying record.

Today `without_gil` saves the thread state, runs the callable and restores the GIL, with nothing in between. The worker team runs to completion no matter what signals arrive. The results then go back to Python through pybind11's own conversions: a `std::vector<Motif>` from `mine`, a `std::vector<Word>` from `sax`, and `py::cast` for each motif in `frequent_dict`. None of these conversions checks for signals either. `mine_unlocked` also assigns `self.motifs = std::move(work.motifs)` before it rethrows any error, so a `bad_alloc` replaces the miner's state with whatever the failed run left behind. `PatternMiner` does the same with `self = std::move(work)`.

I will replace `without_gil` with `released`, which builds the `Workers` team itself while the GIL is still held and passes it to the callable. On the main thread, and only there, I give the team a poll. The poll restores the GIL, calls `PyErr_CheckSignals`, saves any raised exception with `PyErr_GetRaisedException`, and releases the GIL again. When the poll reports a stop, the computation has to end with a `Stopped` exception, so I need to check that `Workers::set_poll` and `Stopped` behave that way. I limit polling to the main thread for two reasons: only there do signal handlers run, and a non-main thread can be ended by a forced unwind during interpreter shutdown, which must not pass through this lambda.

After the GIL is back, a saved exception is restored and raised in place of any result or C++ error. A final `PyErr_CheckSignals` catches a signal that arrived after the last poll. I keep taking the GIL back with plain calls, not a destructor, for the same forced-unwind reason. There is one subtle point about memory: throwing needs per-thread exception storage. So I touch `std::uncaught_exceptions()` before the work starts and call `prepare_exceptions()` at import, so that a later `bad_alloc` can still be thrown.

To decide whether `self` takes over the work miner's state, `resource_failure` classifies an error. `bad_alloc` and `Stopped` say nothing about the inputs, so `self` keeps its previous state. Any other error still replaces it, as now. On success, `Miner.mine` builds the Python list first and only then commits `self.motifs`. That way, a `KeyboardInterrupt` or `MemoryError` raised while building the list also leaves `self` untouched. Result building moves to explicit helpers (`new_list`, `set_item`, `set_key`, `instance_of`, `int_object`, `float_object`). On every 1024th element, `check_signals` polls for signals, so converting a huge result can also be interrupted. The `motifs` property, `frequent_dict` and `representative` go through the same path, returning `MotifList`, `FrequentDict` and `FloatList`.

The method receivers become `Self<...>`, which I expect to reject instances that have no record. I also clear `tp_new` on `Motif` and drop its `__new__` from the type dict, then call `PyType_Modified`, so `Motif()` and `Motif.__new__(Motif)` both fail. I still need to look at how pybind11 uses `tp_new` when it casts a C++ `Motif` out, to be sure `instance_of` does not rely on it. Alongside this, the caster header gains a signal check between input rows and a `size_hint` that avoids running Python code.

Tests should cover the following:
- A signal raised from a short timer on the main thread during a large `mine` or `sax` produces `KeyboardInterrupt` well before normal completion.
- After such an interrupt, a miner that had mined before still reports its old `motifs`.
- `Motif()` and `Motif.__new__(Motif)` raise `TypeError`.
- Mining from a non-main thread still completes.
- The contents of `pattern`, `indexes`, `average_occurrences`, `representative`, `best_matches` and `frequent` are unchanged from before.